When a player process is killed, its shared-memory segment stays behind under the key derived from the parser's key file. Today a new parser created with the same name either trips over that leftover segment or attaches to one of the wrong size. What is wanted is this. A leftover segment that nobody has attached and whose size does not match should be replaced by a fresh one of the right size. A segment that is still in use but too small should be refused with a clear message giving its size, so a crash or restart does not corrupt shared state.

The parser derives its System V key with ftok on a per-stream key file under /tmp, named with the parser name plus a two-digit suffix. It then gets a segment whose size is the ring size plus a fixed header and a per-stream descriptor area. For one stream of 196608 bytes with 4 descriptors that comes to 196608 + 24 + 40 * 4. If a segment already exists under that key, left by a player that was killed, the current code probably either fails with an exclusive create or reuses the old segment blindly. Neither is right once the size differs.

The check I want is to stat the existing segment with IPC_STAT. If its attach count is zero and its size is not ours, it is stale, so I remove it and create a new one. If it is attached and smaller than we need, I exit with a message that includes the actual byte count. That message should read "holds N bytes", matching the existing "invalid ring size" style of failure through the death-test path. I would not replace an in-use segment, because another live process still maps it. I would not accept a too-small one either, because writes would run past its end. An in-use segment that is exactly the right size or larger is presumably still shared as before, and that path should stay as it is.

The test pins down both branches. It creates the key file and a 4096-byte segment under the same key. Construction must then yield a different shmid whose size is the expected total. After resetting the parser, it creates another 4096-byte segment, attaches it so the attach count is nonzero, and expects the constructor to exit with "holds 4096 bytes". Afterwards it detaches, removes the segment, and deletes the key file so no IPC state leaks between tests.